Excel binding data today lives in one process-wide table that every window shares. The barcode window and the series windows read and write that shared table, so with several documents open, one card's workbook binding can leak into another's. Each window's barcode and series tools should work against the binding that belongs to the document the window shows.

Right now openBarcodeWindow builds a Barcode_Gen and gives it only the registry and a canvas refresh, so it probably falls back to ExcelBindingTable::defaultInstance() for binding columns. SeriesWindows::fill likewise gets only the registry, the window and the in-use validation lambda. Elsewhere the binding is moving into the document's CardDesign: export as template now builds items from a copy of the design, and tests bind guests through window->document().design().binding. So these two windows have to be handed &host.document().design().binding and window.document().design().binding. I pass a pointer or reference instead of having them look it up later, because the window itself owns the document. The page properties are also becoming accessors, so Front_card_Prop.Card_Side becomes Front_card_Prop().Card_Side inside the lambda.

The series side needs a look: SeriesWindows::fill must gain the extra parameter. Barcode_Gen needs a binding member. Neither should touch defaultInstance anymore. One edge case is that the reference has to stay valid for as long as the document lives, which seems to hold because the registry belongs to the window. A test should bind a workbook in one window's design and check that the barcode and series windows of that window see its columns, and that another window does not.